Windows metafile pictures come out wrong once we convert them to SVG. Every colour libwmf writes is snapped to the nearest SVG colour name, so a pale blue turns into "lightsteelblue" and a red part turns into "tan". Worse, shapes drawn as an outline after their fill are rendered as solid black boxes on top of the coloured area. The converted picture should show the colours the metafile actually uses. Outlines should stay outlines and not cover what is under them. Imported drawings are unusable as they are now.

Right now WindowsToSvg checks the record structure, hands the metafile to libwmf's SVG device, copies the text it returns into the output buffer untouched, and frees it. Whatever libwmf writes is what we render. Both defects come from that device's output, not from our parsing.

The black boxes come from Polyline and Arc records. libwmf states a fill on every filled shape, but on the elements it writes for these outlines (polyline or path) it leaves the fill out. SVG then fills them black by default, so a shape whose outline is drawn after its fill ends up covered. The fix is a text pass over the SVG. For each polyline or path element, if there is no style attribute I prepend style="fill:none". If there is a style with no fill declaration, I insert "fill:none; " at the start of its value. If a fill is already stated I leave the element alone. I match "fill:" only at the start of the style or after a semicolon or whitespace, so that something like a stroke property cannot be taken for a fill. Patching libwmf itself would be cleaner in principle, but it is an external library, so post-processing is the practical route.

The colours can't be recovered from the SVG text, because the name is all that is left. They are in the metafile, though. I'll walk the records the way CheckWindows does, stopping at function 0, and collect colours in the order the records appear, each colour once. CreateBrushIndirect gives the brush colour after its style word. CreatePenIndirect gives the pen colour after the style and a width point. SetTextColor gives the text colour directly. I bounds-check each one against the parameter length. I also need to reproduce libwmf's naming choice: the first name, in sorted order, of Qt's colour list without "transparent", that has the smallest largest-channel difference. This assumes libwmf uses that rule. I'm inferring it, so it needs a careful check against real output.

With both pieces, a name can be replaced when exactly one candidate colour of the matching kind maps to it. Strokes use the pen list, fills inside a text element use the text colours, and other fills use the brush list. When several colours share a name I can't tell which one was meant, so the name stays as it is. "none" is skipped as well. The rewrite works tag by tag so that only fill and stroke values inside element tags are changed, and the rest of the document is copied through unchanged. In WindowsToSvg the outline fix runs first and the colour pass second, with the colours taken from the same wmf buffer passed to libwmf. That buffer has no placeable header at that point, which is what the new declaration expects.

The pass compiles its regexes once as statics and caches the sorted name list, because it runs on every import. If CheckWindows fails, the colour list is empty, so no name has a candidate and nothing is rewritten.

Tests should cover these cases:
- Polyline and path with no style, with a style that has no fill, and with an explicit fill; the last must come out byte-identical.
- Colour extraction from a small hand-built metafile, including duplicate colours and the stop at function 0.
- An exact colour replacing its name.
- Two colours sharing one name leaving it unchanged.
- Text fills drawing on the text list rather than the brush list.